When I pick a component from the Insert menu or palette to place it, pressing Escape does not reliably cancel placing. The surface may not have keyboard focus, and even when it does cancel, the status bar keeps saying "Click on the form to place…". Escape should always abort placing and clear that prompt, and the prompt should also mention dragging out a size.

Today SetPlacing in the header only stores FPlacing. keyPressEvent already handles Escape when FPlacing is set or a drag is under way, but the surface only sees the key if it has focus. After a menu or palette action, focus probably sits elsewhere, so Escape never arrives. I'll move SetPlacing out of line and have it call setFocus with Qt::OtherFocusReason whenever cls is non-null. I'll also check that KeepFocusAway only affects the inner form widgets and not the surface itself. When Escape cancels, the window has no way of knowing, so its status message goes stale. Polling FPlacing from the window would be clumsy. A callback, OnPlacingCancelled, fits the existing OnPlaced and OnDelete hooks.

In keyPressEvent I'll call CancelDrag first and then std::exchange FPlacing to nullptr. The callback fires only if placing was actually active, so an Escape that merely ends a move or resize stays silent. The window's handler clears the status bar, and its prompt gains the drag hint. A test should cover two cases: choosing a class and pressing Escape clears placing and fires the callback once, and Escape during a plain drag does not fire it.